Each time the About dialog opens, it rescans gamepads. With ProbeFeatures, that scan opens and closes every connected controller to check whether it supports rumble. SDL keeps a little memory each time this happens, so the program's memory grows steadily. Repeated scans should leave SDL's allocation count unchanged.

Right now, `SdlGamepads::devices(ProbeFeatures)` calls `SDL_GameControllerOpen` on every game controller during every scan. It reads `SDL_GameControllerHasRumble` and `HasRumbleTriggers`, then calls `SDL_GameControllerClose`. The open/close cycle leaks memory inside SDL, about 18 allocations (roughly 4 kB) each time with SDL 2.26. I can't fix that in SDL. What I can do is stop repeating it: rumble support does not change while a controller stays connected. So I'll keep a `QHash` in the class, keyed by instance id, that stores both flags. The first scan that sees a connection probes it, and later scans read the cached result. The cache is mutable state, so `devices` presumably can't be const, and that needs a check. Instance ids are never reused. After each ProbeFeatures scan I'll drop any entries whose ids are no longer present in the result, which keeps the cache from growing. A failed open is cached as both flags false, which matches what the code reports today. Scans without ProbeFeatures never touch the cache.

The test connects two virtual pads and scans twice to warm things up. It then records `SDL_GetNumAllocations`, runs 40 more scans, and requires the count to be exactly the same.